Saving a single layer after the drawing has already been stored does not reliably carry everything that layer depends on. If the layer uses a dash pattern or a local font that was created after the last full drawing save, reopening the store should bring those back with the same codes and names. Today that is not guaranteed. A layer save that fails partway also has to leave the database exactly as it was, with an error flagged and reported to the user. Otherwise a half-written layer could hold entities that point at dashes the store never got.

Right now a layer save through `SaveLayer` writes the layer's entities and keeps the patterns that were already stored with the drawing. The existing round-trip test `LayerSavedAfterTheDrawingKeepsItsPatternsAndDashes` covers patterns and a dash that was there before the drawing save. It does not cover a resource that appears only afterwards. A dash added through `AddDash` with code -1, or a font registered with `AddLocalFont`, exists only in memory until something stores it. So a later `Session` opening "A" could load entities whose dash code or font code points at nothing. The layer save path has to gather the dashes and local fonts its entities reference and store any the database lacks. New dashes need numbering after the ones already stored. In the test drawing the fresh dash should come out as code 7.

I could just re-save the whole drawing's resources on every layer save. But `SaveLayer` exists to avoid rewriting everything, and the layer save already handles patterns incrementally. Extending that to dashes and fonts keeps the work local to the layer. Assigning the code at save time, rather than at `AddDash` time, matches the -1 convention: the code means "unassigned until stored". The test checks `fresh->Code()` after the save to confirm the in-memory object gets its final code too.

Writing more tables in one layer save raises the failure question. If the dash insert fails after the entity rows went in, the store would hold dangling references. I want the whole layer save inside one transaction that rolls back on any insert error. `SaveLayer` should then return false, set `ErrorFlag`, and report through the messenger the same "Data not saved due to database insert error" text used elsewhere. Whether the existing insert helpers already produce that message still needs a look. After a rollback the connection must be back in autocommit mode, so a later save is not stuck inside a dead transaction.

Tests should pin down two things. For the success case, the reopened session should have dashes equal to the writer's and `get_LocalFont(9)` returning "Fresh". The fresh dash should also be numbered after the stored ones. For the failure case, the `StoreFailures.h` helper `RaiseOnInsert` makes the first `DashPatterns` insert throw. The test then checks the false return, the error flag, the message, unchanged store rows compared with `StoreRows` taken before, and `sqlite3_get_autocommit` being nonzero.